Several source files no longer match the project's formatting style. Examples include one-line case labels in the grid and head-field file readers, pointer stars placed against the type, lines over the column limit, and include blocks out of order. The code should be brought back in line with the formatter's output so that later edits produce clean, behaviour-free diffs and reviews stay focused on real changes.

In this file, ReadGridFile and ReadHeadFieldFile each switch on the status that common::ReadGridFile returns. Every case label carries its statement on the same line: kCannotOpen returns PUPPET_ERR_FAILED, kMalformed returns PUPPET_ERR_UNUSABLE_FILE, and kOk breaks. The formatter the rest of the code follows puts the statement on its own line under the label. Running it would rewrite these switches, so as they stand they are noise waiting to happen. I want each label on one line and its statement indented on the next, with nothing else touched. Every status must still map to the same return code, and the conversion to TPointi and the filling of the head-field pairs must stay exactly as they are.

Other files need the same pass. In the BMP reader, the star moves to the name in `uint8_t *p`, long signatures and conditions wrap, and an extra space before a trailing comment is removed. In the loaders, long string concatenations passed to Fail are rewrapped and the includes are sorted. I could hand-edit only the spots that caught my eye, but running the formatter over each file is more reliable and gives exactly what it would produce later. No test should change behaviour. The existing tests for missing files, malformed grids and valid grids should still pass, and a formatter check on these files should report no differences.